Two parts of the library window do too much work. When the target changes, the rescan probably reports each changed row to the view on its own, one notice per row. In the convert dialog, each keystroke in the folder field probably sends a fresh options request. Row updates should come in a few grouped notices. Typing should send one request once the user pauses, so large libraries and fast typing stay responsive.

The target-switch test selects RP150, waits for `triaged`, and then checks each entry's status. Nothing in it checks how the model tells the view about the changes, so a notice per row would still pass. I will attach a QSignalSpy to `dataChanged` just before the index changes and require fewer than `rowCount() / 2` emissions. That bound allows one notice per contiguous run of changed rows but fails for a notice per row. The model code still needs a look to confirm that it groups neighbouring rows into a single range.

For the convert dialog, the test types `out_` with `keyClicks` at its default speed and only checks that the last request carries the full folder. Per-keystroke requests therefore go unnoticed. I will type with a 20 ms gap between keys, which is probably shorter than the dialog's pause. I will record `asked.size()` beforehand and wait until the last request's folder is `out_`. Then I wait 450 ms more and require exactly one new request. The extra wait catches a late timer firing a second time. The later count `typed = asked.size() - 1` still works, so the checkbox steps keep their baseline. The dialog itself needs a single-shot timer that restarts on each edit.